When a script fails to load, each command reports it differently. `check` prints the error line followed by nearby source lines, but skips them when the file reads the other way round. `test` prints source lines whenever the file could be opened, with no such check. Every other script command prints only the bare error line. All commands should report a failed load the same way, and `check --json` should carry the same error detail in its result.

Today `runCheck` writes `loadErrorLine` and then calls its own `errorContext`. That helper returns nothing when the code is `LOAD_CANNOT_OPEN` or there is no input. It also returns nothing for `LOAD_BAD_MAGIC` when `firstLineReadsTheOtherWay` holds. Otherwise it returns `sourceContext` around `engine->line`. `runTest` copies only part of this logic: it checks for `LOAD_CANNOT_OPEN` and then dereferences `loaded.input` without a null check, and it shows noise for a file read the wrong way round. `runOnScript`, which most commands go through, prints no context at all. So the same broken script produces three different reports. Patching each caller would let them drift apart again. I would rather move the whole report, error line plus guarded context, into one shared `reportLoadFailure` in its own header and have all three callers use it. `errorContext` and the `source_context` include then leave this file.

The JSON path in `resultToJson` still has only `line`, `message` and `description`. I'll add an `errors` field built by a shared helper, so the human and machine output come from one place. Its exact shape still needs a look. Separately, `firstLineReadsTheOtherWay` should treat any first line that is not `FirstLine::Other` as reading the other way, which probably widens when context is suppressed. Tests should cover several cases: a missing file gets the error line only, a wrong-way file gets no context, and an ordinary syntax error shows the same context under `check`, `test` and a `runOnScript` command. They should also check that the JSON carries `errors` only on failure.